Keyboard editing of the plan and TP lists has no end-to-end coverage, so regressions only surface when someone uses the keys by hand. We need checks on a running editor for the documented keys. Ctrl+D places copies of the selected TPs, in their original order, right after the last selected row, and the first copy's name becomes current. Ctrl+Down and Ctrl+Up move the selected TPs, and Ctrl+S saves the result. Ctrl+O opens the chosen file. F6 and Shift+F6 move from the ribbon to each pane. The ribbon button that has keyboard focus must look visibly different.

The end-to-end list editing tests already drive a real editor through a `Fixture` and `EditorSession`. They cover ribbon command keys, but not the list's own keyboard commands, opening by key, pane cycling, or whether focus on the ribbon can be seen. Each of these is behaviour a keyboard user depends on, and unit tests of the list control alone cannot show that the pieces work together in the real window. So I am adding tests at the end of the file, with a few small helpers beside them in a second anonymous namespace.

For the TP tests I need the TP pane populated. I click the first plan's "Plan Name" cell and wait for "TP1". Then I read one column of `tpList` top to bottom, so I can compare whole columns at once. For Ctrl+D, I select rows 0 and 1 with a click and shift+Down and record the frequencies. After Ctrl+D I wait for five rows and expect the order first, second, first, second, third. That pins both where the copies land and that their order is kept. I then press Return, select all, type a name and press Return again. The expected name showing up in row 2 proves the current cell is the first copy's name.

For moving, Ctrl+Down on the same two rows should give TP3, TP1, TP2. The title should gain the unsaved star. I save with Ctrl+S through `steps::saveAllAsGeneralByKeys`, which is declared alongside this work, and read the file back with `readGeneralFile`. Its channels should be the fixture's written channels permuted 2, 0, 1. The edge case I care about is focus after the save dialogs close. A following Ctrl+Up must still reach the list and restore TP1, TP2, TP3, so I check exactly that rather than clicking back into the list first.

Ctrl+O needs a file to open. I start an `EditorSession` without arguments after writing the exact plans to a file in its folder. I wait for a showing dialog, type the path, press Return, and expect "Astra" in a table cell and a title of "chosen.gnr - Orbitune". For F6, I put focus on the ribbon with alt+h, waiting for a focused push button. From there, Shift+F6 should land on the TP pane and a second Shift+F6 on the plan pane. After returning to the ribbon, F6 should land on the plan pane. I judge the pane by the `focused` flag of `planList` and `tpList`.

The focus-visibility test cannot rely on accessibility, because the focused flag tells nothing about painting. I grab the button's rectangle from the X server with ImageMagick's `import` on the root window, cropped to the rect, as raw 8-bit RGB through `runCommand`. That needs the child-process header, and `<thread>` for the sleep. Painting is asynchronous, so I keep re-grabbing after 250 ms until two grabs agree and use that as the focused image. After Tab moves focus to another button, the pixels must differ. After Shift+Tab they must match again. If they never differ, the message names the button. Comparing against the restored image also guards against changes unrelated to focus, such as hover.

The waits all go through `waitUntil` or `waitFor`, so nothing depends on fixed timing except the stabilising sleep. Whether the editor already does all of this correctly still needs a run. If a test fails, the fix belongs in the editor, not in loosened expectations.